The music benchmark measures only one sound path: SDL's dummy driver, or whatever SDL_AUDIODRIVER happens to say. Its figures cannot be compared with the silent path, where no device opens, or with real PulseAudio or PipeWire servers. The single load mean also hides a large cost: the first load opens the device and loads the libraries. I want to choose the sound path on the command line, with the dummy driver as the default. Every table row should name its path. The first load should be reported on its own, and resident memory during playback should also be reported.

Today the benchmark reads a song count from argv[1]. It sets SDL_AUDIODRIVER to "dummy" only when the variable is unset. It then loads and plays N songs, keeping a running total and the slowest load time. All of that is folded into a single mean over every song. The table rows have fixed names such as "song load" and "CPU while a song plays". Rows from different runs therefore look alike even when the sound went to different places, and the environment can quietly change which path was measured.

The mean is also misleading. The first load opens the audio device and pulls in the libraries, so it costs far more than any later song change, and it inflates both the mean and the slowest figure. I will record the first load separately. The total and the slowest will count only songs after the first, and the mean will divide by songs - 1. When only one song is asked for, I divide by 1 instead so I never divide by zero. In that case the later-loads figures are simply zero. The "song load" row will say "first X ms (opens the device)" and then give the mean and slowest with two decimals, because later loads are small.

For choosing the path, argv[2] takes "dummy", "none", "pulseaudio" or "pipewire", and defaults to "dummy". For "dummy" I set the driver outright and no longer respect an inherited SDL_AUDIODRIVER. Otherwise the label and the measurement could disagree. For "none" I need a driver that starts and then finds no device, so the game takes its silent path. I use alsa with AUDIODEV set to a card number that should not exist, hw:77. For the two server kinds I reuse the SoundServer from the end-to-end sound test. It starts a private pulseaudio, or dbus with pipewire, wireplumber and pipewire-pulse, and gives it a null sink. I copy its client_environment into the process before SDL starts. If the server cannot run on this machine, I print why_not and return 0, because the header promises the tool never fails.

Each table row goes through a small label helper that appends a readable name for the path. An unknown argument falls through as the raw string. The server kinds could also be reached by setting environment variables by hand. Doing it in the tool means a benchmark run cannot measure against the user's real desktop server by accident.

Shutdown order matters. The SoundServer is a unique_ptr in main, so it is destroyed when main returns. SDL's audio must close before that, or the client may lose its connection in the middle of a stream and complain on stderr. I call shut_sdl_audio() at the end, which the sdl_audio side presumably exports; that still needs a check. I also add a row for resident memory while the field song plays, because a server client may hold different buffers than the dummy driver. The CPU row gets two decimals, since a null sink keeps usage low.

This is a benchmark that prints figures, so there is nothing to assert. I will still run it with each of the four arguments and check three things. The driver name printed after the first song should match the path. "none" should really reach the silent path and not fail at load. On a machine without pipewire, the tool should print the reason and exit 0.